When the documenter is stopped partway through a run, by Ctrl-C, a kill, or a closed terminal, the temporary file of the page it was writing is left in the output folder. Users then find stray half-written files next to their generated documentation and have to clean them up by hand. An interrupted run should leave no temporary page behind, and it should still end the way that signal normally ends a process, so scripts and shells see the usual outcome.

Right now main parses the arguments, handles the version request, then calls command->run inside a try block. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Any temporary page file being written at that moment stays on disk. The publishing code probably keeps track of its unfinished pages already, since it exposes duzadediv6::RemoveUnfinishedPages in publish/unfinished_pages.h. I still need to check that this function is safe to call from a signal handler, meaning no allocation and no locks, just unlink on paths prepared in advance.

I'll install the handlers with sigaction just before the command runs, and only for those three signals. If whoever launched us set a signal to SIG_IGN, for example nohup with SIGHUP, I leave it ignored rather than take it over. The handler removes the unfinished pages and then re-raises the same signal. Because SA_RESETHAND puts the default action back on entry, the re-raise ends the process by that signal, so the parent sees the real termination status instead of a made-up exit code. Catching the signal and calling exit would lose that status and would also run destructors in the middle of a write.

A test should send SIGINT or SIGTERM while a page is being written, then check two things: no temporary file remains, and the process's termination status still reports that signal. A second test should confirm that an ignored SIGHUP stays ignored.